When a working file holds a number that does not fit its field, for example 70000 for a 16-bit field or 300 for a byte, loading it clamps the value to the nearest limit. The field then silently takes a value nobody wrote. Out-of-range numbers should instead count as unreadable, so the field keeps the value it already had. Separately, a huge file is now cut short at a byte budget and read as if it were a short file. It should be refused with a clear error and left untouched, so a partial read never passes for a real one.

Today ReadInt16Value and ReadByteValue pass the lenient integer through ToInt16 and ToByte, which clamp. That is why the tests expect 40000 to become 32767, -40000 to become -32768, 256 to become 255 and -1 to become 0. A loader that stores the result cannot tell a written 32767 from a clamped 70000. I want each reader to return an optional that is empty when the value falls outside the type's range. The caller can then skip the assignment and the field keeps its prior value. I check the range myself against std::numeric_limits on the long long that LenientInteger gives, and I don't reuse the clamping helpers. Junk text still reads as 0, as before, since LenientInteger yields 0 for it. The boundary values 32767 and -32768 must still read exactly. A 400-digit run of nines has to come back empty too, which depends on LenientInteger saturating rather than wrapping. That is probably how it behaves, because the old test expected 32767 there, but I should confirm it.

ReadValueLines has a similar silent truncation. It stops scanning once kMaxBytesScanned bytes are consumed and returns whatever lines it split, so an oversized file looks like a short one. The fix is to keep reading until the splitter is full or the file ends, never past the byte budget. When the budget is exhausted and the next peek is not EOF, the function returns an error naming the path and the MiB limit, and says the file was left as it is. A file of exactly the budget size is still fine. The budget becomes kMaxBytesRead in the header, so callers and messages can refer to it.

The return type also has to separate "missing" from "too large". A plain optional cannot carry both meanings, so I return Result<ValueLines>, where ValueLines holds a found flag and the lines. A directory or a file that won't open gives found=false with ok status. Only an oversized file gives an error. This keeps missing-file handling a normal case and lets the loaders pass the error straight up.

I am also moving WriteFileAtomically out of this module, along with its errno and unistd plumbing, into its own AtomicFile header, and the text-lines header includes that. The tests keep calling it under the same name.

The read-only-folder test currently skips as root. I would rather it actually run, so I wrap the write in a helper that runs it as an unprivileged user with access to the folder and file. The test skips only when that helper cannot switch users. The permission must be restored before asserting, and the old contents must still be there.

The tests should pin down the exact boundaries, nullopt for values outside in both directions (including spaced input like " 70000 " and " 300 "), junk still giving 0, and the new found and lines shape in every existing read test. On the config side, other loaders need updating to leave fields alone on nullopt. Their tests check that edition, channelMode and similar fields keep preset values when the file holds out-of-range numbers.